The Win32 front end makes its own view decisions today. It drives the timers in the top-level window and mirrors edit text with its own guard flag. On failure it closes through its own routine. The Qt front end handles these cases its own way, so the two can drift apart. What is wanted is one shared view policy used by both front ends. Errors, including a failing load event, should be reported and end the program with a proper exit code. Ticks and echoes should behave the same on both platforms.

Today MainWindowWin32 runs main_.load() in its constructor, so a throwing load event escapes before any window exists and there is no way to report it. The class drives every timer through onTimer and uses timersOf to kill the clocks in WM_DESTROY. It handles escaped exceptions with closeAfterFailure. ControlWindows keeps a mirroring_ flag so that its own SetWindowTextW does not feed back as EN_CHANGE. These decisions are Win32-specific copies of rules the Qt side also needs, and the Qt side currently takes a bare error sink.

I'll give the window a view::ViewPolicy member, built from the form, the platform and a callback. The callback stores the exit code in exitCode_ and destroys hwnd_ if it is still a window. Loading moves into create() behind policy_.runOrReport, so a failing load is reported and create returns false. windowProc's catch blocks call policy_.fail instead. WM_TIMER is forwarded to controls_->timer, and ControlWindows now owns the clocks and kills them in its destructor. That is why WM_DESTROY resets controls_ after detaching the observer, and then posts exitCode_ instead of 0. onTimer and closeAfterFailure go away. Layout comes from view/layout.h now.

Edge cases: the exit callback can fire before hwnd_ exists (during load) or after destruction, hence the IsWindow check. The destruction order in WM_DESTROY matters so that no observer calls reach freed windows. Tests should pin down three things: a throwing load yields a report and a false return, a handler failure ends the loop with the policy's code, and a tick arriving during a handler is not delivered re-entrantly.